The settings dialog wires each of its check boxes, unit radio buttons and text boxes by hand. It keeps a member pointer per control and copies the loaded values in and out field by field. The options dialog repeats the same pattern. Adding or renaming a setting means changing several places that can drift apart, and tests cannot reach a dialog's controls by the Settings key they stand for. Both dialogs should build and read their controls from the settings keys in one shared way, and they should expose those controls for tests.

Today frmSet keeps a QButtonGroup for the units and a QCheckBox pointer for each of dispHist_, keepRecent_, showDiscl_, maxMenu_, enableTb_, shortNames_, loadLast_, update_ and copyExamples_. A private Check helper builds each box from an int loaded from SettingsFormValues, and Values() gathers everything back into that struct for OK. frmKOVRAOptions has its own Check and Options helpers and its own OptionsFormValues copy. The two dialogs duplicate the mapping between control and setting, and SettingsFormValues spells out every field a second time.

I'll move that mapping into a shared SettingControls object built over the dialog and the values from form_.Load(). Each control is created by its object name, caption and settings key, for example "chkDispHist" with "DisplayHistoryWin", or "optUnits" with "DefaultUnits". The dialog then drops the per-box members and Values(). It keeps direct pointers only for widgets it handles itself: historySize_, historyFont_, dataPath_, extension_ and viewer_. The constructor splits into UnitsFrame, MiscFrame, DataFrame, ViewerFrame and Buttons. ConnectSwitches takes the boxes that need live reactions, and ShowExtensionUpperCase handles the extension box. The SettingsFormValues struct and SettingsField enum probably move into settingsvalues.h, so SettingsForm's interface needs rechecking.

Edge cases need care. controls_ is initialised in the member list after form_, so the declaration order must keep form_ before controls_. The history size box must start enabled only when the display-history box is checked. loading_ must stay true while the controls are built so that no handler fires. Tests should look up controls through Controls() by key. They should check that the saved values match what OK wrote before, and that the units default to option 0 unless 1 was loaded.